The main-thread message queue guards its deque with a plain standard mutex. Nothing lets the compiler's thread-safety analysis see which data the lock protects, so an unlocked access to the queued messages would go unnoticed. The lock and its guarded state should be declared so that the analysis can check every access.

Today MainThreadQueue holds a std::mutex named mutex_, plus a std::deque<Message> messages_ that Post, Get and Count touch only under a std::lock_guard. The locking is correct, but the compiler's thread-safety analysis cannot see it, because std::mutex carries no capability annotations. Annotating messages_ alone would not help, since the analysis needs a capability type to check against. So I am switching mutex_ to the project's platform::PlainMutex, marking messages_ GUARDED_BY(mutex_), and swapping the <mutex> include for the PlainMutex header. Many other headers are making the same move, so this keeps the code consistent.

The posted_ event is left unguarded on purpose. It is a synchronisation object in its own right, and Get probably waits on it outside the lock. The .cpp must switch its lock_guard uses to platform::PlainMutexLock, or it will no longer compile. No behaviour should change. A build with the analysis enabled should pass without warnings, and existing queue tests should still show messages coming out in FIFO order across threads.